The engine lookup table has no entries for the first engine family's ply analysis at depth 0 or depth 1. That family's ply analysis is listed only at depths 2, 3 and 4. An evaluation made at 0-ply or 1-ply therefore has no engine row to name. The store should list both shallow depths for that family as ordinary ply engines without a cube engine. Existing engine ids must keep their current numbers, because stored evaluations already point at them. A rebuilt store should then hold 14 engines instead of 12.

The schema seeds `evaluation_engine` with twelve rows. Family 1 has ids 1, 2 and 3 for ply analysis at depths 2, 3 and 4, plus ids 4 to 8 for family 2 and ids 30 to 33 for family 3. The id sequence's `last_value` is 33. Family 1 has no row for ply depth 0 or 1, so an evaluation at either depth cannot be recorded against an engine.

I will add the two depths as ids 34 and 35, after everything already seeded, rather than slotting them in ahead of id 1 and renumbering. Stored evaluations and the cube-engine references between rows use the current ids: row 2 points at 3, and row 30 at 31. Renumbering would silently change what those references mean. Both new rows are family 1, kind ply (analysis kind 1), with ply depth 0 and 1 and a null cube engine. The sequence has to end at 35 so the next inserted engine does not collide with a seeded id. Each new row will probably need a display name and description like the others, and I still need to look at what the existing family 1 rows carry. I also need to check how stores built before this change pick up the new rows: whether the schema fingerprint changes and triggers a rebuild, or whether the rows must be inserted some other way.

The tests should pin the entire ordered row list, so that any drift in ids, families, kinds, depths or cube links shows up. The list must end with "34/1/1/0/- 35/1/1/1/-", and `evaluation_engine_id_seq` must report 35. The migration test that rebuilds a store with a missing fingerprint counts the engines, so that count moves from 12 to 14.